When the report is printed to a real printer, the fixed documents (the introduction and the others) go to the print system as drawn pictures, not as the report's own PDF pages. The jobs get large, and nothing checks that what reaches the paper matches a PDF file of the same report. A queue that accepts PDF should get the report exactly as the PDF file holds it: the same pages, text, size and placement, and a job about the file's size. A queue that cannot take the report at all should give the adviser a warning instead of silence.

Today the print path treats a PDF file and a printer differently. A file gets the fixed documents' own pages, while a printer gets them drawn. On a CUPS queue that accepts PDF, that means sending pictures where text would do. The job grows and the pages depend on the drawing, not on the PDF the report already knows how to make. The print command is being changed so that a native queue that takes PDF is sent the same report PDF that a file would get. This test file, which runs its own cupsd with a cups-pdf queue, has to prove that against a real print system.

To see what the queue was actually sent, I set PreserveJobFiles Yes in the test's cupsd.conf. That keeps each job's document in the spool as d followed by the five-digit job number and -001. With the spooled document I can compare it with a PDF file printed from the same report in the same run. The sent size must be positive and under one and a half times the file's size, which rules out megabytes of pictures. The page count must match. For each page, the whitespace-free text must be equal, the page size must be within half a point of the chosen paper, and the first words' top left must be within half a point of where the file puts them. To be sure the documents arrive as text at all, I also check that the second page holds the start of Intro.pdf's own text. I run the test for Letter and for A4, because the placement of the documents' pages depends on the paper.

The paper side is compared differently. cups-pdf's output comes back through the filters, which set the text anew without its letters' meaning, so its text cannot be compared. Instead I render both the file and the printed PDF and compare their ink boxes. The corners may differ by at most 2 pixels, and the page size by at most 1 point, to allow for the filters' own type.

Finding the printed file needs more care than before. cups-pdf names files by user and job number, and a print system from an earlier run also numbered its jobs from 1. The present lambda skips any name that existed beforehand. If this job overwrites an old file of the same name, it is never found and the wait times out. I record each PDF's modification time before printing, and accept a matching file if it is new or has been written since. This logic moves into a free function so that the existing full-report test and the new test share it. I also delete the printed file afterwards.

The other side of the change is a queue that takes no PDF. Its pages still go to it drawn, but a text-only driver refuses them, and the print system cancels the job. The queue status now flags a cancelled last job, and jobLost counts it, so the adviser gets the "did not reach the printer" warning instead of waiting for paper. The test adds a queue using cups-filters' textonly.ppd and skips if that driver is missing. It removes the queue through a scope guard. It checks that queueTakesPdf is false for that queue and true for the cups-pdf queue. Then it expects one warning titled Print with the Warning icon, naming the printer and saying nothing was printed, with the printer's name in the log.

Two things still need a look. The includes for the page-ink and PDF-text helpers must resolve to the shared test support. QRegularExpression and QScopeGuard are probably already reachable through QtTest.